When a scene script runs a long stretch of commands that never wait for the learner, the main window stops answering until the whole run is over. A scene should be able to keep the window responsive while its commands play, without changing how commands themselves behave.

Today `play` calls the layout, registers one click so that a first wait returns at once, then runs `play_command` for every command in a tight loop. The window only gets a chance to process events when a command itself pauses, as a wait does. A script full of writes, draws and set-fractions therefore freezes the window for its whole length. I don't want the scenes module to know about the event loop, so I'll let the caller pass an optional `between` callback, default-constructed, that `play` calls after each command, and only if it is set. The same optional parameter belongs on the script overload, which just forwards it.

Because it defaults to empty, existing callers keep compiling and behave as before. A test should pin down that `between` runs exactly once after each command, including the last one, and never when it is left empty.